SetMonitoringMode currently accepts any monitoring mode number a client sends. A value outside Disabled, Sampling and Reporting is passed on to the subscription manager, which can leave items in a mode no client can name. The server should reject such a request with BadMonitoringModeInvalid, while an empty item list still answers BadNothingToDo first. A test should pin down that order.

Today UaServer::SetMonitoringMode makes only one frame check before answerLater: an empty item list gives OpcUa_BadNothingToDo. Otherwise it hands the request to UaSubscriptionManager::beginSetMonitoringMode with OpcUa_Good, so a wire value such as 5 reaches the items unchecked. The mode is a property of the whole request, not of each item, so the natural fix is to refuse the service call with OpcUa_BadMonitoringModeInvalid, not to fail each item separately. I build the check as a chained conditional. It tests emptiness first, then asks UaMonitoredItem::isValidMode, so the validity rule lives in one place with the item. That means including uamonitoreditem.h in the server file.

The order matters: an empty list with a bad mode must still answer BadNothingToDo. In the existing frame-order test I loop over two cases, both with mode 5 on subscription 1. Zero ids gives BadNothingToDo, and one allocated id gives BadMonitoringModeInvalid. The id array is allocated with OpcUa_Memory_Alloc so the request's own cleanup can free it, and it is left null when there are no ids.